The HTML renderer test and the render environment test both check the same two HTML golden files, typical_message.html and table_two_zones.html. Any change to the expected output fails in two places and needs two reviews. Each golden file should be checked in one place only: the environment test, which also runs under changed locale, language and zone. The renderer test should keep its behavioural checks.

Right now SingleZoneAndTableForms compares HTMLRenderer::render on the typical slots against typical_message.html. It also compares HTMLRenderer::renderTable on the two-zone slots against table_two_zones.html. The environment test checks the same files with the same inputs, so the first comparison is a plain duplicate. The second is not. The environment test builds the table itself and calls render(table), so dropping the test here would leave the renderTable entry point without any golden check. For that reason the environment test should call renderTable with twoZoneSlots and twoZoneOptions for table_two_zones.html. Then the golden exercises the same path this file used, and also under the changed machine settings. The RTF test has the same duplication and gets the same treatment.

Once the golden test is gone, this file no longer needs support/golden.h. A short comment at the top should say where the goldens are checked, so nobody adds them back. I'd also like to drop the HTMLRenderer::document assertion and rename EmptyRangesAndDocument to EmptyRanges. Before I do, I need to confirm that document is covered elsewhere or is going away, because otherwise this quietly loses coverage. The empty-range expectations stay exactly as they are, and so do RenderTablePicksTheFormByZoneCount and EscapesEveryText.